A window background set to colour kinds 43 to 45 does not come out as system colours 26 to 28 (hot light and the two gradient captions), although a gadget's `k` command treats those kinds that way. Window erasing reads colour codes its own way, so the two drift apart. Window backgrounds should read every colour code exactly as gadgets do.

Today `window_erase_background` decodes the background code itself. Kind 0 returns 0 so the system erases, and kind 255 returns 1 without painting. Any kind of 18 or more goes straight to `GetSysColorBrush(kind - 18)`. For kind 43 that gives index 25 rather than COLOR_HOTLIGHT, and kinds from 46 to 254 pass indexes although they are no system colours at all. Kinds 1 to 17 repeat, almost line for line, the desktop-colour and palette logic of the gadget painter's private `fill`, which already goes through `system_colour_index`. So there are two copies of one rule, and only one of them knows about the high system colours. I could patch the window copy to call `system_colour_index`, but that leaves the duplicate in place to drift again.

Instead I'll make the painter's fill public as `colour_fill`. It returns early for both no-colour kinds. I'll name the kinds as constants in the paint header and have the window code call `colour_fill` after checking only for kind 0. The window file then includes the paint header instead of the mode header. One behaviour changes: kinds with no system colour now paint nothing and still return 1, as 255 does. The pane setup that passes a bare 2 can use the white constant. A test should set background 43 and expect the pixel to match GetSysColor(COLOR_HOTLIGHT), alongside the existing checks for kinds 0, 1, 18 onward and 255.